Ship thrust and the particle expression evaluator each call the standard library's cosine and sine directly. That scatters trigonometry across the code and makes results depend on the platform's math library. The game code should get cosine and sine from one shared engine source, so every caller computes them the same way.

In steer, when upHeld is set, the ship's speedX and speedY get kThrust times std::cos and std::sin of particle.angle, and each is then clamped with clampSpeed. The expression evaluator's applyFunction also calls std::cos or std::sin directly. Because both call sites bind straight to the standard library, results can differ between platforms and there is no single place to change or pin down the behaviour. I am routing both through cosine and sine from an engine math header, which the other expression file does not yet include. Adding a thin wrapper in each file would keep the duplication, so a shared header is the better choice.

The thrust logic stays the same apart from which function is called. The clamping and the heading taken from particle.angle do not change. I still need to check whether any other std::cos or std::sin calls remain in game code. A test should check that cosine and sine match the expected values at 0, π/2 and π within a tolerance. It should also confirm that thrust at angle 0 increases speedX only.